In readout cells, a value too wide for the room right of its label gets shortened with an ellipsis. For numbers such as frequencies and levels, that cuts off digits, which can leave a reading misleading or even showing as 0. The cell should instead show the value in the most precise form that fits its room, for example fewer decimals or another notation, so every reading stays true to the value it stands for.

Today CTextWidget holds the value as one core::Text in value_. When fitsValue_ is off, FittedValue shortens that text to the room with ShortenToFit. That is fine for a name, but for a number it drops trailing digits or the unit. Callers such as the measurement readouts' Frequency and Frequency3 helpers, and the offset field, format one fixed string up front and have no say in what happens when it does not fit.

I'll let the widget take a core::ValueForms, an ordered set of renderings of the same value. SetTexts and SetLabelIdValueColor get overloads for it, and the Text overloads forward by wrapping the text as a single form. The widget keeps the forms in valueForms_, while value_ holds the longest form, so extent and change checks keep working on one text. In FittedValue, the non-fitting branch picks the first form whose extent fits the room and only then applies ShortenToFit, so a plain name still ends in an ellipsis. The smaller-font path that fitsValue_ enables stays text-based for now.

One edge case matters. Some callers set the same text again as a plain Text. Passing exactly the longest text alone must not throw away the richer forms already stored. So a single form equal to the shown text counts as unchanged. CMeasurementBase needs a SetField overload, and the readout panel needs a matching SetCellText overload, which I still have to check.

Tests should pin down that any shown value reads true. Its number, rounded to the digits shown, must match the exact frequency or level in its unit, and it must never read 0 when the value is not zero.